The servers and domains lists can only be handled one entry at a time. Only one entry can be selected and removed per click on "-". An entry cannot be corrected without deleting it and typing it again. A prepared set of entries cannot be loaded, and the current list cannot be saved.

Users want several things. They want to select several entries and remove them together, including with the Delete key. They want to edit an entry in place, under the same rules as "+". They want to load a list from a plain text file, one entry per line, and to save a list the same way. Long lists of servers or domains are tedious to keep by hand.

Today the list widget is set to single selection, and removeSelected takes out one entry, then selects whatever slid into its place. AskText opens a prompt whose field always starts empty. The domain check sits inline in accept. So there is no way to present an existing entry for change, and nothing for bulk work.

I'll switch the widget to extended selection. removeSelected then removes every selected row and selects the entry that moved into the first removed one's place: none if that place is now past the end, the survivor if only one is left. selectedIndex becomes "the first selected position". For editing, AskText gains an initial text. I'll pull the domain check out into refusal so that edit and add refuse exactly the same answers. The placeholder and tooltip text go into describeForms, so both prompts show the accepted forms.

The tricky part of edit is that the dialog is modal but asynchronous. A harvest may append, or a shuffle may reorder, while it is open. I'll hold a QPersistentModelIndex and apply the answer only if that index is still valid, writing to its current row. An empty answer or Cancel keeps the entry. replaceAll clears the list and loads new entries with nothing selected. importFile keeps the first 99 entries, drops domains that no query can carry, and returns a message for whatever was left out. exportFile writes one entry per line and returns the failure reason, if any.

Tests should pin down several things. Multi-row removal, by both Delete and "-", with selection orders like {3,1}, all but one, and the last two. Editing, including refusals and Cancel. And import and export round trips, including truncation at the limit and skipped domains.